The render layer reaches straight into the presentation layer's drevRender and drevText headers for resolution scaling, gamma, lighting mode, iris state, the special display rasters and text drawing. The render code should stop depending on presentation headers, so the two layers can be built and swapped independently.

In this file, Deferred_CreateTargets includes presentation/drevRender.h only to call drevRender_GetResolutionScaling() when it computes the deferred target size from the display size. The same pattern runs through the overlay, quad, lighting, resolve, software and blit code. Each one reads presentation globals such as drevRender_pDisplayRaster, or calls getters, directly. I want one host interface that is owned by the render layer. Presentation can fill it in, and render code can query it through a single accessor. Forward-declaring the drev functions inside render would keep the coupling in place. A table of calls moves the dependency to one registration point.

Here the change is mechanical: I swap the include and query the scaling through the host. The spec sizing and Deferred_ShadowMapSize logic stay as they are. Because presentation has to register the table before any of these run, I still need to check how the accessor behaves if nothing is registered. Deferred_CreateTargets may run early in startup. A test should check that the target size still follows the host's scaling value.